Deciding whether data at some offset starts an MP3 frame run of a given length currently needs a full measure, even when the first bytes already settle the question. A cheap check on a partly held buffer is wanted. It must report "shorter than N frames" only when the held bytes prove it, and it must never disagree with the full measure. Callers can then skip costly work without wrongly rejecting a valid stream.

Today the only answer to "how many frames run from here" is the full measure, MeasureAt, which returns a count. I want a predicate that takes the host, a pointer, the number of bytes actually held and a threshold, and says whether the run is certainly shorter than the threshold. It has to stay conservative. A threshold of zero is never ruled out. A missing or invalid first header rules out one and two. A valid frame followed by junk, or by a header whose sample rate differs, rules out two, because a rate change probably ends a run. Where the bytes stop before the next header, or before four header bytes, the honest answer is "cannot tell", so the predicate returns false. I use this rather than making the measure itself cut off early, because the measure's count is relied on elsewhere and a truncated buffer must not look like a short run.

The test table covers junk, one frame plus junk, two frames, a rate change, a next header cut off by limiting avail to 417, and only three bytes held, with thresholds zero to two. It also checks the guarantee that matters most: whenever the predicate says shorter, MeasureAt on the same bytes really gives a count below the threshold.